A label like "Firma · Anrede" or "Bedrijfsgegevens · Eigenaar" puts a field no word names under an organisation's heading. Today it is filled with the company's name as if that were certain. Under such a heading, the company's name should only be offered, not filled. "Company · As registered" should still fill it, because that part is just a hint about the name.

In `read`, when a later part reads as `kUnknown`, the heading is marked offer-only under one condition. A decision must exist, its certainty must be below 0.9, it must not head a group, and the decided part must have no colon-closed labels. That covers "Sign up · Role". An organisation's heading is read with more confidence and never gets there, so "Anrede" under "Firma" leaves the company's name to be filled outright. I'll move this test into a const member, `offersTheHeading(decided, decidedPart, later, part)`, declared beside `namesARolesDetail`. It keeps the loose-first-part case and adds one: an organisation heading beside an unnamed field. Putting it in a helper keeps the loop readable.

The edge case is a part that only hints at the organisation's name. "As registered" must not make the heading offer-only. `namesTheOrganisationsName` now also accepts an unknown later kind, so the new helper should probably defer to it or to a similar check before it offers. The loop then passes `whole` as the part. Tests should pin "Firma · Anrede" to offer-only with value index 0, and "Company · As registered" to a filled value.